When a PMU-traced kernel launch exits from a thread_local destructor that runs after the tracer's own per-thread state on that thread was set up, the exit touches tracer state that may already be destroyed. Its counters can be lost, or the launch gate can stay held and block other threads. Such a launch should still report its counter deltas against its entry values, and the gate should open.

Today the hook keeps a launch's start counter values in a plain thread_local std::map, and the gate records which gates a thread holds in a function-local thread_local GatesOfThisThread. C++ destroys thread_locals in reverse order of construction. If a user's thread_local is built before the tracer's state and its destructor ends a launch, KernelLaunchExit then reads and clears a map that is already gone, and Release calls Remove on a dead GatesOfThisThread. Making these objects function-local statics or reordering their use does not help, because the user controls the order. LaunchState is trivially destructible, so it does not have this problem. The map and the gate list need per-thread storage that lives until the thread's very end. I'll use ThreadExitLocal: Get() for creation and Existing() for lookups. Both can return null once the thread is past its clean-up, or when no slot is left.

That adds edge cases. If Take cannot get the thread's gate list, nothing would open the gate at thread end, so it returns a new kUntracked without waiting and calls Disturb(session). I fetch the start values before taking the gate, so a failed allocation leaves the gate open. If the values are missing, the entry and the counter read go without counters. The EndOfLaunch cleanup and Release skip work when the state is missing. The test builds its own thread_local first, enters a launch, and ends it from that thread_local's destructor. It checks that the exact delta of 7 is stored and that the gate is not held afterwards.